When the car set-up refuses a steering lock, the refusal carries a limit that the user sees as the largest lock the model will take. On a car with more than one steered axle, that limit has to belong to the axle that actually caused the refusal, the first steered axle whose inner wheel the lock would turn square to the axle. A limit from some other axle misleads the user about what value to enter. Each refused lock should report that axle's own limit, and locks below every axle's limit should still be accepted.

SetUpCarDynamics checks the steering lock against each steered axle and refuses with status 20, setting refusal.what to kRefusedSteeringLock and filling refusal.limit. For axle a, the inner wheel turns by atan(tan(r a) / (1 − k tan(r a))), where r is the axle's share of the lock (its distance from the reference line over the front axle's) and k = y / (x − X). It stands square where tan(r a) = 1/k, so that axle's limit is atan(1/k) / r. I need to confirm in the set-up code that the limit stored with the refusal is this value for the axle being refused, with r and k taken from that axle, rather than from the front axle or from whichever axle is looked at last. I also need to confirm that the check order is front first.

I keep the first-refusing-axle rule and do not switch to reporting the tightest limit over all axles. The message has to explain the axle that stopped the lock, and a front-first check is the order the set-up already uses. That choice has one visible result. When a lock exceeds both the front and a wide rear limit, the refusal names the front's limit even though the rear's is smaller. That is acceptable, because the refusal tells the user why this lock fails, not the overall bound.

A test should pin this down on ThreeAxleParams with the reference line at X = −0.5, the front axle at x 2.0 and y 0.8, and a counter-steering third axle at x −1.8. Four cases are enough. A lock of 1.0 with y2 0.8 must be taken. With y2 2.0 and lock 1.2, only the third axle turns square, so its limit is reported. With y2 2.0 and lock 1.3, the front is checked first and gives its own limit. With y2 0.8 and lock 1.3, the third axle allows more, so the front's limit is reported. Assertions that limit2(2.0) < 1.2 < limit0 keep the cases meaningful, and the limits are compared within 1e-12.